The Vorbis module tests encode every track they play on the spot, so they depend on the Ogg Vorbis encoder. Only the host build has that encoder, which means the Windows test build never runs the stb_vorbis module it ships against real audio. We want the Windows build to open and check the same stereo, mono, surround, chained and damaged-file cases against its own Vorbis.dll. Those tracks should be encoded beforehand by the host build, and both builds should draw on one description of what each track holds. Anything that truly needs a fresh encode can stay host-only.

Right now each test in this file calls WriteOggVorbis into a temporary directory and then opens that file. A local Tone helper builds the sine waves, and the expectations come from the constants used to encode: rate 44100 with 70001 frames for stereo, 22050 with 30000 for mono, six 44100-frame surround files at level 0.8, and so on. The suite is instantiated over the libvorbisfile Vorbis.so and NW_VORBIS_STB_MODULE. Because ogg_writer.h drags in the encoder, none of this can build for Windows. The Windows Vorbis.dll, which is the stb_vorbis decoder, therefore never gets exercised here.

The fix I want is for the tests to read tracks the host build has already encoded into a known directory, NW_TEST_TRACKS_DIR. Their expectations should come from a shared table in test_tracks.h rather than from local constants. Each entry, found through FindTestTrack, carries its links, and each link has a rate, a frame count and a sample(i, channel) function. The tests then compare decoded PCM against the same function the encoder used. That table probably also takes over the tone generation that Tone and kPi do here, so I'll drop those along with the Stb() helper, which nothing needs anymore. I considered shipping an encoder for Windows, or checking binary tracks into the tree. The first adds a dependency only to tests, and the second lets the files drift from what the tests assume. A table the host build encodes from keeps a single source of truth.

Not every case fits. The long track decoded in pieces, TracksThePlayerCannotPlayGiveNil and CommentCountBeyondItsPacketGivesNil all build or patch their files at test time, so they stay behind #ifndef _WIN32 along with the ogg_writer.h include. Nothing is lost by that. The host build already runs those cases against NW_VORBIS_STB_MODULE, which is the same decoder the Windows DLL uses. I'll note this next to the include.

The cases that move have to keep their original intent. For the chained file I'll assert that the table really gives two links of one rate before checking that frames equal chain.frames() and that sampleRate equals the first link's rate. For rates.ogg I'll assert that the two rates differ before expecting nil. That way a change to the table can't quietly turn these into meaningless checks. The old note says libvorbisfile skips a first link of only a page or two, so the table's chain links must stay long enough to span several pages. I need to make sure that requirement lives with the table now. The surround test reads its level from kSurroundLevel and the frame count from each six<N>.ogg entry. MissingJunkEmptyAndTruncatedFilesGiveNil reads whole.ogg from the track directory, keeps its size floor of more than 4000 bytes, and still writes its damaged variants into the per-test temporary dir, so Path stays.

The instantiation needs a Windows branch. There it is a single parameter, NW_RUN_DIR "/Modules/Vorbis.dll", named stb_vorbis so test names line up with the host's. The host keeps its two decoders. The build side still needs checking. The host must encode the table's tracks into NW_TEST_TRACKS_DIR before this test runs, and the Windows test build must see the same directory and define the macro. That wiring lives outside this file.

For verification, the host run should pass unchanged on both decoders, now reading prebuilt files. The Windows run should open every shared track through Vorbis.dll with exact frame counts, pcmSize of frames times four, the mono duplication, the surround placement, the chain joined and the mixed rates refused. Comparing decoded output against track.sample is what pins down that the file on disk and the table still agree.